When the user disconnects Google Drive, the saved session of an unfinished upload is left behind. If a different account connects afterwards, it could pick up and continue that upload. Disconnect should also drop any unfinished upload's session, so a new account never resumes the old one's work.

Today ForgetDriveConnection deletes the token file and clears the cached folder id with SetCachedDriveFolderId(""). It returns the new connection value, which stops tokens read earlier from being written back by an upload that is still running. It does not touch the session an interrupted upload keeps on disk. That session belongs to the account being let go. A later sign-in with another account would probably find the session and try to continue it. The fix is to call ForgetUploadSession(folder) from inside ForgetDriveConnection, pulling in the upload session header. I prefer this to making callers remember a second step, because every Disconnect path then clears it. The header comment has to say the session is deleted too.

Alongside this, LoadDriveTokens reads on a worker thread. It must only restore the cached folder id while holding the file lock, and only if the connection still matches, so that text read before a Disconnect cannot bring the folder back. A test should confirm that after Disconnect there is no resumable session. It should also confirm that a disconnect racing a token load leaves the folder id empty.